The publishing tool writes only whole modules. A client that already holds an earlier version of a module has to download the new one in full, even when little has changed. The updater can now build a module from an earlier one plus a difference, but the servers publish nothing that tells it which differences exist. The tool should be able to take earlier published trees and, for each game, publish a signed list of what can be built from them. A module the client builds this way must carry the same header that the servers' copy carries.

Today TreeWriter walks the manifest and writes, for each game, one encoded file per module and the security index under downloads/<abbreviation>/zvsecsv.htm. It signs that index when signing settings are present. The header of each module file comes from fields filled in place: the version in hex, the number in upper case, ModuleName(module), a kind word from the local KindWord helper, and a line "Zelvane <kind> for <abbreviation>". Nothing takes account of earlier trees, so the servers can offer only whole modules.

Two things are needed. The first is a per-game list of differences, made by comparing the current manifest against one or more earlier published trees. The second is one shared source for the module header. The updater now writes a module it builds from a difference, and its header has to be byte-for-byte what the servers publish. Otherwise digests or later checks could disagree. So I move the header recipe into ZVHtmCodec::ModuleEncoding, taking platform, kind, version, number and abbreviation, and drop KindWord from this file. The third field is now formatted there from platform, kind and a six-digit version, lowered. I still need to check that this matches what ModuleName produced, or the published headers would change.

For the list, I pass an array of earlier tree roots through WriteTree into TreeWriter. I keep it as a copied member, not a reference, so the writer never depends on the caller's lifetime. The list itself comes from WritePatches in the tool's patch writer, given the manifest, the abbreviation, this root and the earlier trees. I write it right after the index, wrapped in kPageStart and kPageEnd, and sign it the same way. A client builds modules from whatever the list names, so it deserves the same trust as the index. That is also why I place the step in the same chain as the index: a failure in listing or signing fails the whole write with its error, rather than being passed over.

For edge cases: when no earlier trees are given, I write no list at all. Clients then fall back to whole files, as they do with servers that publish nothing. A game whose earlier trees yield no usable differences still gets a list, possibly empty. That should be harmless, but I'll confirm WritePatches reports errors through `error` and not through an empty result. The not-supported placeholder path is unchanged. The gzip flag is still set on the encoding after ModuleEncoding returns.

Every WriteTree caller has to change, or the header needs a default for the new parameter, so I need to look at the declaration and the command line that drives it. Tests should pin down three things. First, with no earlier trees the output tree is unchanged, headers included. Second, with an earlier tree the list page appears beside the index for each game and is signed when signing is configured. Third, the header ModuleEncoding produces equals the previous header for client, agent and server kinds.